The Omni7/Jupiter and FT-1000MP readers turn any bytes in the frequency slot into a frequency. When the serial line delivers noise, or a frame that is not the answer to the query, the contact page can show a nonsense frequency and perhaps date a band with it. Such a reply should be refused, so the user gets the family's usual read-error message instead. A reply counts only when it has the expected frame and falls between 100 kHz and the radio's top: 54 MHz for the Omni7 family, 30 MHz for the FT-1000MP. Both limits are accepted.

Today `FrequencyFromReply` accepts an Omni7-family reply once it is at least six bytes long. It then decodes the big-endian 32-bit value with `BigEndian32(reply, 2)` as hertz and formats it. Nothing checks that the reply is the answer to `?A`, meaning the letter 'A', four frequency bytes and a CR. Nothing checks that the value is one the radio can tune. The FT-1000MP branch is looser still. It needs only sixteen bytes and multiplies the raw count of 0.625 Hz units by 625. So a corrupted byte gives a plausible-looking frequency string, when the caller should treat it as an unreadable reply.

For the Omni7 family I will require 'A' at the start and '\r' at index 5, which is the sixth byte. I will also require the decoded hertz to lie between a lowest tunable frequency of 100 kHz and a family top of 54 MHz. The FT-1000MP's 16-byte frame has no checksum and no fixed terminator that I want to rely on here, so for it the range test is the only check, with a top of 30 MHz. Returning `std::nullopt` keeps these rejections on the same path as a short reply. The caller then probably shows the family's existing message, and the check harness expects exactly that.

The FT-1000MP unit is 5/8 Hz, so I don't want to divide and round before comparing. A shared helper takes the frequency scaled by eight, which is the unit count times five, and compares it with the limits times eight in 64-bit arithmetic. Both sides stay exact integers, and the 32-bit value times five cannot overflow. For the Omni7 family I pass hertz times eight. Both bounds are inclusive, so exactly 100 kHz and exactly the top are accepted.

Tests should cover the limits themselves. 54 MHz on the Omni7 should read as "54" and 100 kHz as "0.1", neither in any band. Values just outside each limit should be refused, and so should a frame with the wrong letter or terminator. The FT-1000MP needs the same at its limits. Replies that already read correctly should be unchanged, including whole-megahertz ones such as "14", which the band-plan tests now expect to date 20M.